Tearing down a GraphPipeline while a pad hold is still in place should need no special handling. Today the destructor reaches back into the hold's locked state to undo it by hand, which adds extra bookkeeping to teardown. Teardown should simply drop the pipeline and let any leftover hold go with it.

The destructor sets the pipeline to GST_STATE_NULL, which joins every streaming thread. It then takes m_holdMutex and, if m_holdProbe is set, calls gst_pad_remove_probe on m_heldPad. After that it flushes the bus. Once NULL has returned, no streaming thread can fire the probe. The probe lives on the pad and goes away when the pad is freed, so removing it by hand at this point does nothing useful. It also makes the destructor depend on the hold bookkeeping and its lock. I am dropping that block and extending the comment to say that a hold still on its pad goes with the pad. Going to NULL and flushing the bus stay as they are.

The header also drops the explicit deleted copy constructor and copy assignment. I still need to confirm the class stays non-copyable through its members, probably the owning pipeline and bus handles. I also need to check that nothing the probe's user data points to needs this object to outlive the pad. A test should destroy a pipeline while a hold is active and check for no critical warnings and no leaked pipeline.